When a list's Change, Delete or View button (or Select) acts on the highlighted row, the form starts from the values the list last read. If another window has changed the record meanwhile, the form shows stale data and its save is refused as another station's. If the record was deleted, the action still goes ahead. These buttons should work on the record as the file holds it now, and one that has been deleted should end as cancelled.

Right now `loadHighlighted` copies the highlighted row's cached record into the buffer through `view_.access().load(row->ref, *row->record)`, and it returns nothing. So `callOnHighlighted` and `select` carry on even when no row is highlighted. Whatever the row held is what the form gets. A window on another thread can rewrite the record in the meantime; renaming a mother rewrites her children, for example. Then the form shows old values and its own write looks like a conflict. The fix is to stop trusting the cached row and read the record again from the file by its id with `reread`. Reloading the whole list on every click would do more work and still leave a window for the same race.

`loadHighlighted` becomes a bool. It gives false when no row is highlighted or the reread fails, and both callers then return Cancelled before the form runs. NotFound means the record was deleted, which probably has already been reported as message 9. In that case I refresh the view so the list shows the file as it is. For any other failure I just return false. In the header, the comment on the buttons and the declaration of `loadHighlighted` need updating to match. Tests should cover three things: a change made in another window shows up in the form, a deleted record makes change and select return Cancelled and drops the row from the list, and the normal path still returns the form's response.